When a child is removed, only their user rows and growth measurements are deleted. Their medical records and immunisation records stay in the database. If a new child is later added under the same name, they inherit the old child's medical and immunisation history. Removing a child should delete every row that names them, all of it or none of it.

Today `Children::remove` opens the child's `CUs` rows under a `TransactionGuard`, returns `Change::Missing` if there are none, and deletes them. It then opens `CPPER` through `openOfChild(name)` and deletes those rows before committing. The medical table (`CBNRONG`, table `bnrong`) and the immunisation table (`CFNRONG`, table `cfnrong`) are never touched, even though they key their rows by `username`. Their rows outlive the child and attach to whoever reuses the name.

Instead of writing two more copies of the open-and-delete loop, I'll put the four recordsets and the results of opening them into one array of recordset pointer and `Result` pairs. One loop then checks each open result and deletes row by row. Users are already open, so they get a default `Result`. The medical and immunisation recordsets open with a `select * from … where username=?` bound to the name. A failure to open any table, or to delete any row, returns before commit, so the guard rolls everything back and nothing is half removed. The missing-child check stays ahead of everything, on users only. A child with no medical or immunisation rows just finds those recordsets at EOF.

A test should give a child rows in all four tables, remove the child, and check each table is empty for that name. It should then re-add the name and confirm no medical or immunisation rows appear.